Several menu items are still greyed out even though the features behind them now exist. Today items 9071, 104, 105, 11853, 1 and 201 stay disabled. They should be enabled and send their command when chosen, so users can reach them from the menu. Help Contents (104) and 105 should grey out only when no help file is available. Even then, the F1 accelerator should stay bound and still issue command 104. The Options dialog and the note dialog are not ready yet, so their items and accelerators stay greyed.

Today the menu builder disables a fixed set of ids: 9071, 11849, 11850, 11854, 11848, 103, 104, 105, 11853, 1 and 201. The test checks exactly that set, and the F1 accelerator (accelerator 1) is disabled along with the help viewer. Only 11842, 9070, 102, 101, 11852, 11843 and 11846 are enabled and route to the command sink. The dialogs behind 9071, 104, 105, 11853, 1 and 201 are usable now, so keeping them greyed is just stale gating.

I'll take those six ids out of the always-disabled set so they follow the same enable-and-dispatch path as the working items. The help items need one more rule: 104 and 105 depend on whether a help file exists. The code already has a refresh path that brings dynamic items up to date when a menu opens, so I'll compute their enabled state there from state.help_available, not fix it once at build time. That way a missing help file greys them without rebuilding the menu. The F1 accelerator follows the existing rule that accelerators stay bound while their item is greyed. F1 therefore still triggers 104 when Contents is disabled, and the help command itself has to cope with a missing file, which I still need to check.

In the tests, the working list becomes one vector that is both triggered and compared against the recorded commands, so order and completeness are pinned together. The accelerator test sets help_available to false, calls refresh, and expects 104 and 105 disabled while F1 still appends 104. Accelerators 3 and 4 stay disabled, and accelerator 4 keeps data 11855.